The progress dialog's caption and gauge can disagree during a conversion run. The caption's "remaining" number is whatever the caller passes each time a file starts, while the gauge just adds one whenever a file finishes. With several files converting at once, or after a stop, the two drift apart. A new run can also briefly show the last run's file path. The caption and the gauge should both count finished files and agree. The window should also still know how many files are in flight after the dialog has gone.

Right now ShowCurrentFile takes a remaining count from the caller and puts it straight into the caption. FinishProgress does the same. StepGauge separately bumps CGauge by reading its current value and adding one. So there are two sources of truth. The caption moves when a file starts and the gauge moves when one ends. With more than one worker they can show different numbers. StartProgress also leaves FileNameLabel and its tooltip holding the previous run's path until the first file begins.

I'll keep the counts inside the form itself: total_, started_ and finished_, all reset in StartProgress, which also clears the label and its tooltip. ShowCurrentFile only bumps started_. StepGauge bumps finished_. The caption then always shows total_ - finished_ through one helper, ShowRemaining, so both the gauge and the caption come from finished_. The remaining parameters go away, and every caller needs updating. That is better than asking callers to compute the count consistently, because the form is the one place that sees both events.

Edge case: after an abort the dialog hides with its gauge set to 0, yet files already under way still finish. StepGauge should then keep counting but leave the hidden gauge alone, so it only sets the gauge while the dialog is visible. FilesUnderWay (started minus finished) lets the main window know a stopped run is still waiting. A FileFinished signal lets it react once the step is shown. I'll factor the button's behaviour into a public Abort slot that others can call. A test should show the caption number and the gauge value agreeing after each finished file.